The command-line backup keeps its own copies of the address, incremental base, credentials, blog password and compression choice. The same request then has to be rebuilt in a different shape for the backup engine and for reporting. One description of the run's request should flow from option parsing through the backup to the JSON output, so these fields can't drift apart.

Today CliOptions has separate strings for address, incremental, email, password and blogPassword, plus a compress flag. Those values probably get copied into runpolicy::UnattendedBackupOptions, and JsonOutput::BackupStarted reads address, target and incremental from that struct. The engine itself works from BackupOptions, whose GroupAddress, XMLFileName and XMLBaseFileName mean the same things. Keeping two or three parallel shapes invites mismatches. I'll replace those fields with a single BackupOptions member, filled once while parsing. Its XMLFileName gets set once the output path is resolved, since output stays as the raw file-or-folder argument and addDateTime may still change the final name.

The parser has to write into backup's fields, and anything reading options.address or options.incremental has to move over. JsonOutput now takes BackupOptions for the start event. At the end it reads status and traffic from the BackupResult, not from the outcome or a global Traffic(). Tests should check that each flag lands in the right BackupOptions field and that the start event reports the resolved target.